Forms cannot show a main menu bar today, and they have no way to leave a margin of their own colour between the frame and the client area. Applications need both: a bar under the caption whose items the user can choose, including owner-drawn ones, and a border width setting like the classic one. The client area has to account for the bar and the margin while the outer size stays the same. A custom-painted caption must keep working with the bar present. Destroying a form with a menu must also stay clean.

At present, TForm::FrameInsets asks the backend for the frame of the border style and nothing else. Every client size calculation builds on it, and so does CaptionRect, which treats the top inset minus the bottom one as the caption. A form has no slot for a menu and no border width. To add a menu bar and a border band, the insets have to grow. If FrameInsets grows, though, CaptionRect breaks: it would take the bar and the band for caption. So I split the computation. A private SystemInsets keeps the old border-style-only answer, and CaptionRect uses it. FrameInsets adds smCyMenu to the top when HasMenuBar is true, then adds BorderWidth_ on every side. Client-size code that already calls FrameInsets probably picks this up without changes, but I still need to check SizeForClient and the client rect handling.

For the menu, I considered letting TMainMenu own the link to the form. I prefer SetMenu on the form, with a back pointer Form_ on the menu, so that one menu serves one form at a time. Assigning a menu that another form holds first calls that form's SetMenu(nullptr). The previous menu's back pointer is cleared too. If a handle exists, backend::UpdateMenu applies the change, and CreateWnd reapplies it after a recreate. SetBorderWidth clamps negative values to 0, ignores a value that hasn't changed, and otherwise calls RecreateWnd. That is simplest, because the frame geometry changes with it. The bar only counts when the menu has items, so an empty menu takes no height.

Destruction is the tricky part. DestroyComponents may free the TMainMenu while the form is still alive. If the menu still pointed at the form, it would try to rebuild the bar on a form that is going away. Before that step I cut the link in both directions. This happens after OnDestroy, so user code still sees the menu there.

Elsewhere, the backend needs UpdateMenu. It also needs SystemFont(3) for the new TScreen::MenuFont and the smCyMenu metric. WM_NCPAINT has to paint the custom caption and the border band first, then let the system paint the frame and bar with those parts clipped out, so nothing flashes. A test should check several things: after SetMenu, ClientHeight drops by exactly smCyMenu while the outer size stays the same. The bar should list the items with the right enabled and submenu states. An owner-drawn item should be painted through its handler. Choosing an item should fire OnClick, except for disabled items and items that have a submenu.